The displacement generator takes its wrapping as two loose bools, horizontalWrap and verticalWrap. Erosion, the field shape, mesh settings and lattice seeding are moving to one shared description of which map edges wrap. The generator should take that same description, so wrap settings pass between stages whole and the bools cannot be swapped.

Today Generate and AverageNeighbours each take horizontalWrap and verticalWrap as separate bools. AverageNeighbours uses them to decide whether a neighbour that falls off an edge is fetched from across a ring of width − 1 or height − 1, or left out, so the count is 3 or 4. Generate also uses them to copy column 0 onto the last column and row 0 onto the last row after each square step. The rest of the terrain code is moving to the GridEdges type in core/wrapped_grid.h, and erosion is moving onto WrappedGrid. So this header includes wrapped_grid.h and both signatures take one GridEdges. Callers then pass the shape's edges straight through, with no fields to unpack or misorder.

I considered calling the AxisBack and AxisOn helpers from wrapped_grid.h inside AverageNeighbours. Instead I keep the branches written out, because this is the hot inner loop of the displacement. A comment says the branches match those helpers, and the header comment names them so readers know the ring semantics are the shared ones. Behaviour should not change at all. A test should fix the output of a seeded generation under each of the four wrap combinations, matching the output from before. It should also check that AverageNeighbours returns a 3-neighbour mean at an unwrapped edge and a 4-neighbour mean at a wrapped one. Every caller of Generate and AverageNeighbours still needs a look so that each passes its edges.